Rebuilding a folder's index from its members is slow on a server-backed database. Today the rebuild fetches each member one at a time, header and then items, so a folder with many members costs a round trip per member, while a view rebuild reads everything in a single pass. Rebuilding a folder, which happens for example after its design is saved or the key format changes, should cost about the same as a view rebuild. It should store exactly the entries that adding the members one by one stored, and it should still skip members that have since been deleted.

Today `rebuild` splits on `d.folder`. For a folder it collects the member IDs from `folder_members`, then for each one calls `store::readNote` and `store::readItems`. It skips members that are deleted or not documents, drops sealed items, and feeds the rest to `addItems`. A view instead goes through `forEachDocument`, which streams every live document in note order. Plain notes are read from the record in place through `DirectReads`, and the rest get decoded items. So the folder path costs two reads per member, which on a server means two round trips each.

I'll give `forEachDocument` a folder ID. When it is nonzero, the query joins `folder_members` to `notes` and keeps the same class and `deleted = 0` filters, ordered by `m.note_id`. The same visitor then handles members exactly as it handles view documents. A per-member read that is only cheaper would still be a round trip per member, and I don't want a separate folder-only path to keep in sync. Reusing the scan also means plain members go through the in-place cell path and the others through decoded items.

One catch is selection. A folder holds its members whatever its SELECT formula says, so under a folder the visitor must not use `direct.selects()` or `selected`. The folder path never evaluated selection before, and it must not start now. The join excludes deleted stubs and non-documents just as the per-note checks did. Sealed items still need to be dropped in the items branch. The old code called `dropSealed` explicitly, so I need to check that the items `forEachDocument` hands over are already the observer-visible set, which its comment says they are.

The test should build a folder whose source view has a SELECT that a member could fail, a formula column, and a totals column. It should add enough plain members to exercise in-place reads, plus members that take the item path: one with Readers, one with a non-ASCII item name, one sealed. The entries recorded after `HTFolderAddEntries` are the expectation. The test then stubs one member through a separate connection that maintains no index, rebuilds, and checks the result against the expectation minus that member. It should also check that a non-member document never appears.